The company archive panel in the desktop app says too little about why sending does not go ahead, and it can report a problem that is not one. When the server turns the sending down because of a conflict, nothing about it shows. Nothing warns that the server address asks for a weak TLS mode. Before any download has been stored, the status reads as an error when there is simply nothing waiting. The panel should show the server's conflict message and a weak-TLS warning, and it should treat a missing local archive as nothing pending, so that users can see what is actually holding things up.

Right now `CompanySync::Restart` builds its `archive::SendOptions` by filling in `pcName` from `DefaultPcName()` and `renamePc` from `PcNameChosen()`. The outcome callback copies only `outcome.error` into `lastError_`. `CurrentStatus` opens the local archive with a plain `SqliteArchive(*archivePath_)`, and any exception from that, including "the file isn't there yet", ends up in `status.error`. The panel line therefore shows only that error text. A conflict reported by the server is lost, and the weak TLS mode of the server string is never mentioned. The command-line side is gaining the same things through `ConflictText` and `WeakTlsMode`, so the GUI should match it.

My plan has four parts. First, carry `outcome.conflict` and `outcome.reached` into the queued lambda. I keep a `lastConflict_` and update it only when the server was reached, so that a failed connection does not erase the last thing the server said. Restart clears it along with `lastError_`. Second, `Status` gets `conflict` and a `weakTls` string taken from `archive::pg::WeakTlsMode(server_)`. The panel adds each as its own line, using `ConflictText` and `FillIn` with `Id::ServerWeakTls` in the text language. Third, open the archive with `OpenMode::Read`, because the status only looks at it and should not create it. I catch `ArchiveError` separately, ignore `Kind::Missing`, and report every other kind. Fourth, the option lines for the PC name go away. The command-line code now builds default `SendOptions` as well, which suggests the defaults handle the name themselves. That needs a check in `SendOptions` before I rely on it, or this turns into a behaviour change.

The tests should pin down five things. A missing archive path gives zero pending and no error. A corrupt or locked archive still shows an error. A conflict survives a later unreachable attempt but is replaced after a reachable one. A server string with a weak TLS mode yields the warning line. A Restart clears any stale conflict.